The frame benchmark only measures the game at scale 1. The game can now draw its window at scale 2, from pictures made for that scale, so a 1280×960 window composed in screen pixels. We have no number for what that costs per frame. I want the same benchmark to be able to time a scale-2 frame, both the full composition and the framebuffer presented alone. The scale-2 results should appear next to the scale-1 ones in the same "key: value" output without clashing with them, so the two scales can be compared. Scale 1 stays the default.

Right now Mesure starts a ServeurX with its default screen, sets the dummy audio driver, clears SDL_VIDEODRIVER and points the game at the build folder. It then times `trames` frames twice: the whole window composed and presented, and the framebuffer presented alone. It sorts both series and prints the median, the 90th percentile and the frame count under fixed keys such as trame_ms and trame_p90_ms. Nothing here picks a scale. The run gets whatever the game decides on its own, and that is probably scale 1 on a default-sized Xvfb.

To measure scale 2, I pass the scale in through the environment, the way the game reads it, by setting QUELVORN_ECHELLE before anything starts. The startup benchmark is getting the same treatment, so both tools select the scale the same way. I don't add any new knob to the game. The scale-2 window is 1280×960, and it needs a screen large enough that the game keeps that scale instead of falling back. So ServeurX gets an explicit size: "1280x1024" for scale 1 and "1700x1300" for scale 2. I'm assuming ServeurX accepts a geometry string, since the startup benchmark calls it the same way; that constructor still needs a check. Giving scale 1 an explicit size too means its runs no longer depend on ServeurX's default.

The scale comes in as an optional third argument. Anything that std::atoi does not read as 2 means scale 1, so a missing argument or a 1 keeps today's behaviour. The frame count keeps its default of 1000 and its floor of 1. One catch is that you can only choose the scale by also giving a frame count, because the arguments are positional. That is acceptable for a bench tool, and the usage line should say so. I'll also update the usage text in the header comment and in the stderr message.

For the output, I keep the scale-1 keys exactly as they are, so existing readers of the output keep working. At scale 2, I put an "_e2" infix into each key: trame_e2_ms, trame_e2_presentee_seule_ms, trame_e2_p90_ms and trames_e2. That way both runs can be collected into one table without overwriting each other. There is no automated test for this tool. To check it, I'll run it at both scales and confirm three things: scale 2 prints only the _e2 keys, scale 1 output is unchanged, and the scale-2 window really is the doubled size rather than a fallback to scale 1.